When pakhod leaves a line untouched because it holds a number it cannot take, the explanation runs two cases together. A number spelled in a way pakhod does not read, and a correctly spelled number that is too large, get the same account. The two should be told apart so that users know which fix applies.

Today readNumberWord has one outcome for failure. The inner digit reader returns 0 when a byte is not a digit of the base, and it also returns 0 as soon as the running value passes numberLimit. A caller that wants to explain a left line therefore cannot tell "12ab", which is not a number, from a properly spelled hexadecimal value that is too large. I'll make readDigits report -1 for "digits, but too large", and keep reading after the value passes the limit so that every remaining byte is still checked as a digit. A shared readNumber keeps the suffix-then-prefix-then-decimal order. readNumberWord keeps its contract of 1 or 0, and a new isNumberSpelling answers whether the spelling is valid at any size.

Order matters when a suffix base fails. Only a result of 0 falls through to the prefix and decimal readings; a result of -1 returns at once. So "0b1h" still reads as hex, and an oversize suffixed value is not misread another way. The header comment now lists the bases, since the prefix and suffix letters are wider than 0x and h. Tests should pin down a too-large number that counts as a spelling but yields 0 from readNumberWord, "12ab" that is neither, and the fall-through case.